The attract mode does not run its full chain yet. After power-up the logo scene goes straight to the start scene, so the title, the demonstration, the how-to-play screen and the rest of the cycle never appear. Because of this, the attract-cycle tests skip themselves whenever the chain is missing, and that hides the gap. The logo should hand over to the title, and the whole attract sequence should run in order. Once it does, these tests have to fail loudly if the chain ever breaks again, not skip quietly.

The test file has a helper, `chain_wired`, that scans every recorded frame of a headless run. It returns true as soon as any frame's scene is "title". Each attract-cycle test starts the same way: it checks the run status, then calls `GTEST_SKIP` with "the scene sequence does not run the attract chain yet" whenever `chain_wired` is false. The helper's comment says why. Until the scene sequence runs the whole chain, the logo goes straight to the start scene. That guard made sense while the chain was missing, because the tests could exist before the behaviour did. Now the scene sequence is being wired so the logo hands over to the title, and the guard has become a liability. If a later change broke the handover, every one of these tests would skip and the suite would still look green.

The rest of the project, probably the scene sequence itself, is where the logo's successor actually changes. I still need to look there. This file only has to stop tolerating the old behaviour. I'll keep `chain_wired` as it is, since it is exactly the right check: did the run ever reach the title? I'll reword its comment to state the expectation, that the logo hands over to the title and not straight to the start scene, instead of describing the missing wiring.

One alternative is to delete the guard calls entirely and let the later assertions catch a broken chain. I don't like that. Without the chain, `segments(r)` would produce too few entries and the tests would fail on `ASSERT_GE(s.size(), ...)` or on scene-name comparisons. Those messages point away from the real cause. An explicit `ASSERT_TRUE(chain_wired(...))` placed right after the status check, with the message "the logo goes on to the title", fails first and names the problem.

The guard appears in every test that needs the chain. That covers the ordered run with title music, the CPU-against-CPU demonstration, the how-to-play script, and determinism across two runs from the same script. It also covers the white flash during the title hold, leaving attract for the start scene under each parameter case, and operator menus during the demonstration. Each one switches to the assertion.

Some of these tests check a run other than `r`. The determinism test compares `a` with `b` but only guards `a`, and that stays the same. The title-flash test guards its probe run, because it needs `segments(probe)[1]` to find the hold window. If the probe never reached the title, indexing into segments would be unsafe. That is why the assertion has to be a fatal `ASSERT`, not an `EXPECT`. The leave test runs with a free-play setting from the store, and its guard still comes before the frame-indexed scene checks.

Once the changes are in, the tests pin down the full cycle. The logo leads to the title, every scene runs in order for its time, only the title has music, the demonstration differs each cycle, and the same input script reproduces the same trace and screenshots. All of this now has to hold unconditionally, because none of these tests can skip any more.